Screen-reader users cannot turn the checkboxes painted on the rows of the results list. A reader's toggle action on a file row or a group row does nothing. That action should flip the checkbox exactly as a click does, and the module's selection should follow, so the list is usable without a mouse.

Today ResultsView sets NoSelection. Qt's row accessibility interface answers a reader's toggle action by selecting the row, and it only acts on a view that can select. So the action goes nowhere. The checkboxes are painted by the delegate, not real widgets, so nothing else can catch the action. I could subclass the accessible interface instead, but swapping the view's selection model is smaller. The same helper also serves the language keep list, which has the same problem. The helper installs a selection that never holds a row. A request that selects or toggles without Clear is what the row interface sends. For such a request it calls a callback with each row's index, iterating by range, because the rows are not selectable items. The view's own clicks and keys always clear first, so they keep their meaning. The helper also switches the view to SingleSelection.

In ResultsView the callback reads model->row(index.row()). A group row calls toggleGroup, an item row calls toggleItem, and any other kind does nothing. A test should look up a file row and a group row through QAccessible and fire the toggle action on each. It should check that selectedCount drops and comes back, and that the file row's checked state follows. It should also check that the view's selectionModel never has a selection, so the rows look unchanged.